After a video hook edits a frame's bitmap, the whole picture is converted back into the frame, even when the hook only drew a small watermark or photo frame. Hooks need a way to say which area they changed, so only that area is converted back. This cuts per-frame cost.

Today THookInfo gives the hook the Bitmap, the repeat count in Frames and PTSMillis, and nothing comes back. The encoder cannot know what the hook touched, so it probably has to convert the whole bitmap back into the frame on every call. Our overlay hook usually paints a watermark or text in one corner, and the rest of the frame is converted for nothing. I want to add an optional QRegion, Drawn, to THookInfo. A hook sets it to the area it painted. When it is unset, the encoder converts everything, as it does now. That keeps old hooks correct without any edit. An empty but set region would mean nothing changed.

For this header, that means including QRegion and optional. The overlay hook must then fill Drawn. BlendPixels, DrawOverlayBitmap and DrawTextWatermark return what they covered. FrameHook::DrawOverlays collects those areas into a QRegion and reports whether a picture was blended through an out-parameter. The bitmap-back path in the engine still needs a look so it honours the region.

A test should pin down three cases:
- With Drawn unset, the output matches today's.
- With a region set, pixels outside it keep the original frame.
- A region that goes past the frame edge is clipped.